Two job tests, the office presentation test and the end-to-end PDF test, repeat the same sequence: run qpdf --check on the written PDF, then run pdfinfo and read its output. I want that sequence in one shared place in the job test support, so the tests check the written PDFs the same way.

Today each test builds a shell-quoted path and calls vellumet_test::RunShell twice. qpdf --check gets an EXPECT_EQ on its exit code, pdfinfo gets an ASSERT_EQ, and the test then keeps info.out for the PdfInfoField lookups. I'll add a function beside PdfInfoField in the jobtest namespace that takes the quoted path, runs both commands with stderr merged into the output, records failures, and returns pdfinfo's output. Callers keep doing their own quoting, because the two tests build the path differently.

The helper returns a string, so I can't put ASSERT_EQ inside it; gtest's ASSERT macros only work in functions that return void. Both checks become EXPECT_EQ. A pdfinfo failure then no longer stops the test at that point. The caller's field lookups probably still fail, since PdfInfoField returns empty when a field is missing. The support file now needs gtest and support/Processes.h included. Both tests should keep their existing Pages and Page size assertions unchanged.